The HTTP client only accepts http:// addresses, so packages cannot be fetched from https:// servers. It should accept https:// too. When the server's certificate or the secure connection fails, the user should see a plain Czech reason, because the user has to decide what to do about it.

This header declares every text the HTTP client reports: status texts and error texts that the window puts after its own Czech message. All of them are in English today, and InvalidUrl tells the user that only http:// addresses are supported. For https:// I need a few new texts. One is an English refusal for when a proxy won't open a tunnel, which takes the status line. The others are Czech texts for failed certificate checks: untrusted issuer, wrong name, and expired or not yet valid. Each takes the host and a detail string. There is also a general handshake failure that takes the host and a detail, and a failure on an already open connection that takes only the detail. They go in this header, with their bodies next to the other texts, so all the wording can still be read together.

The comment at the top now says the texts are English except for these checks. InvalidUrl's wording has to name both schemes. The client code that maps TLS errors to these texts still needs a look. A test against local TLS servers should check three things: a good certificate delivers the package with no dialog, and an expired or wrong-name server gives a dialog starting with the Czech text. In those failure cases the target file stays unwritten and the caller's index is left untouched.